Paying at the till works for one whole table, in one method and one currency, and nothing else. Split bill only shows a "dialog is coming" message and writes an audit line. Guests often split a table, pay part in cash and part by card or transfer, or mix dollars and riel. Sometimes a table is short, and a manager accepts the unpaid rest.

We need split bills paid one after another. Each bill should get its own invoice, and the lines not yet paid should stay on the table. Each invoice should record every tender. A short payment should need a manager. The shift totals and the printed receipt should show how each bill was really paid.

Today `Payment::pay` does everything for the current table. It opens the payment pad with the table's total and takes one `PaymentAnswer`. It reads the order and figures from the table, then clears the table. Then it stores the invoice through `numberAndQueueInvoice`. The invoice gets one payment entry, whose amount is the total, converted with `kRielPerUsd` when the currency is KHR. `shiftSale` keeps one method, one currency, the cash tendered and the change. That model cannot describe a bill paid partly by card and partly in riel. It also cannot describe a table that keeps lines after one guest pays. `OrderEdits::splitBill` has nothing to hand over to.

I'll move the body into a `payBill(table, BillToPay)` coroutine that returns whether the bill was paid. A `BillToPay` carries the order to invoice, its figures, a label and, optionally, what stays on the table afterwards. `pay()` becomes a thin wrapper that passes the whole table with no leftover. `payBills(SplitPlan)` splits the figures with `shareFigures`. For each bill it builds the order and the leftover table with `tableAfterBills`. It stops at the first bill that is cancelled or fails, so the unpaid bills stay on the table. I prefer this to a second, separate payment path, because the storage, rollback, printing and upload steps stay in one place. `splitBill` now gets a plan from the port. It refuses if the table's lines changed during the dialog, logs the number of bills, and calls a `payBills` hook.

With a leftover table, the table must not be cleared. It is set to the leftover, and the leftover document is written by the same transaction that stores the invoice. That way a paid bill and its remaining lines can never disagree. Before that transaction I note the partial payment under a key made from the uuid, and the transaction deletes the note. Journal restore probably needs to use the note, and that still needs a look. The failure rollback is harder now. I rebuild from the table as it was before the bill was taken off, then add back any lines that appeared meanwhile and are not part of the leftover. If the invoice is stored but the controller has gone, I return true, because the invoice exists.

For tenders, `settle(*paid, f.total)` produces a `Settlement` with the list of payments, the cash into the drawer in USD and in riel, the riel rounding and any unpaid amount. The invoice lists every tender, and vietqr still maps to bank_transfer. A short payment goes through `approveShortPayment`. A manager passes straight through. Anyone else gets a snack and a password check against `changePasswordHash`. The order log text now comes from `tenderedText`. The payment pad is told the offered methods and the bill label.

The shift sale keeps its old keys and adds payments, drawer amounts, rounding, unpaid, change currency and the bill label. `Shift::figures` sums by method when payments are present. It falls back to the old reading for sales stored before payments were listed. The printed bill keeps the plain cash lines for a single cash tender that is not short and whose change is in the paid currency. Otherwise it shows the tenders joined by "+", and says "unpaid rest on the invoice" when the bill was short. The ScriptedPrompts test double needs the new pad signature and a `splitBill` answer.

Tests should check several things. A two-bill split should produce two invoices, with the second line staying on the table until the second bill is paid. Cancelling the second bill should leave its lines on the table and in the open-orders row. A failed save should restore the table plus any newly added lines. A mixed payment should store every tender. A short payment by a non-manager should be blocked without the approval password. The shift totals should split card, prepaid, transfer and cash correctly, and still read old-style sales.